Showing a form and showing it without activating it do the same thing in two places. Each moves the form to the top of the window order and logs a dialog prompt with its caption, name and modal flag, and each has its own copy of that code. The copies can drift, so one path might log prompts differently or reorder windows differently from the other. I want both paths to behave the same, exactly as they do now.

Today `Show` sets the form's entry's modal flag to `modal` and marks it activated, copies it, drops any existing entry for that form from `m_loaded` and appends the copy. It then builds a Dialog `PromptRecord` from the form's caption and `Name()`, with the modal flag, and passes it to `Record`. `ShowNoActivate` does the same thing after building its own `moved` entry, except the record always has modal set to false. I plan to move this shared part into one private helper that takes the entry by value plus the modal flag. It will do the erase, push and record in the same order as now. Activation stays with the callers: `Show` still calls `NotifyActive` and `form.OnActivate()` afterwards, and `ShowNoActivate` does neither. The helper also needs a declaration in the class next to `Record`.

The catch is that in `Show`, `entry` points into `m_loaded`, and that vector is erased and appended to. The existing code copies the entry before erasing for this reason. Passing `*entry` by value keeps that, because the copy is made before the helper runs. Inside the helper I also take the form pointer from the copied entry, not from anything inside the vector. A test should check that after either call the form is last in `m_loaded`, appears in it only once, and produced one Dialog prompt with the right caption, name and modal value, false for `ShowNoActivate`. For `ShowNoActivate`, the active window should not change.